Names in model files are sometimes a mix of valid UTF-8 and stray Latin-1 bytes. Such a name is probably treated as one piece today: if any byte is bad, the whole name is taken as Latin-1, so the valid sequences in it are garbled too. For example, "é" written as UTF-8 next to a Latin-1 0xE9 does not come out as two "é" characters. The JSON document may also read names differently from the window and the glTF export. Every well-formed sequence should be kept as it is, and only the bytes that do not fit should be read as Latin-1. The result must always be valid UTF-8, so the same name looks the same everywhere.

The Utf8Text tests cover two helpers. IsUtf8 judges a whole text. Utf8SequenceAt gives the length of the well-formed sequence that starts at a position, or 0, and it gives 0 for a continuation byte read as a lead. The older TextFromBytes tests only cover inputs that are fully valid, cut short, or hold a bad continuation byte. That suggests a whole-text decision: keep the text if IsUtf8 holds, otherwise widen every byte from Latin-1. That rule breaks "\xC3\xA9\xE9": the valid "é" turns into two mojibake characters. So a decision for the whole text is the wrong tool. I want a DisplayUtf8 that walks the bytes one sequence at a time. At each position it asks Utf8SequenceAt for the length. If the length is not 0, it copies that many bytes. If it is 0, it writes that one byte as its Latin-1 character and moves on by one. That way a bad byte never changes how its neighbours are read.

The edge cases follow from what Utf8SequenceAt rejects. An overlong zero, an overlong '/', a surrogate and a value past U+10FFFF each fall apart into per-byte Latin-1. So does a sequence cut short at the end of the text. With a bad continuation such as "\xE2\x28\xA1", the '(' must still come through as plain ASCII. A lone continuation byte before a valid "é" becomes U+00A9, and the "é" after it stays whole. Embedded zero bytes must survive, so that case needs a std::string literal rather than a C string. A four-byte emoji must stay whole even when a bad byte follows it.

The test is a table of byte inputs and expected texts. It also asserts that every output passes IsUtf8, because valid output is the whole point. It prints the input bytes on failure, so a failing case is readable. The JSON document's name handling probably needs to move onto this function. Its old TextFromBytes test then becomes a test that loads a real block and checks the name "\xC3\xA9\xE9".